Adding a piece to a worker-pool batch wakes a thread every time. That costs the caller a system call per piece, and on a virtual machine this is about as expensive as evaluating a small series. Adding pieces should get cheaper. Pieces must still start running while the caller is adding more, and the batch test must still check this.

Right now `Add` queues the piece and calls `m_pieces.notify_one()` unconditionally. I want the pool to know how many helpers are waiting on the condition variable and how many are running a piece. Then a thread that is already awake keeps pulling pieces, and `Add` wakes another only when someone is waiting and the queue has built up a small backlog. I prefer this to dropping the notify entirely, because pieces should still spread across threads when work piles up. The notify also stays outside the lock, as it is today.

That breaks the existing test, `PiecesBeginWhileTheCallerGoesOnAndEachRunsOnce`. It adds one piece and polls for up to 20 seconds for it to run. Under the new rule a lone queued piece may wake nobody, so the poll could just time out. I'll rewrite it to add pieces slowly, as a reader hands over series, sleeping a few milliseconds between each, and stop once the first has run. It then asserts that this happened before all 300 were added. If no helper ever begins, the loop runs to the end and that assertion fails, which is the failure the test is meant to catch. Afterwards it adds the remaining pieces, calls `Wait`, and checks that each ran exactly once. Each lambda captures its index by value.